When a message's text part is read, its decoded bytes are collected into one big string first and only then split into lines. A large text part therefore sits in memory twice over. The lines should instead be built as the decoded bytes arrive. The resulting lines must be exactly the same as today. A CR, an LF or a CR LF each end a line, and a zero byte ends the text. This must hold however the decoder happens to cut the bytes into writes, so big letters are read without the extra copy.

Today `StoreTextPart` decodes the part body into a `TStringStream`. Afterwards `SetTextLines` looks for the first zero byte and calls `SplitLines` on everything before it. The whole decoded body is therefore held as one string, and the list of lines is built from it in a second full copy. I want a stream, `TLinesStream`, that feeds a `TStringList` directly as bytes are written, plus a `Finish` call that flushes whatever is still pending. `StoreTextPart` then moves the finished list into `text.Body`. The part is still added only after `DecodePartBody` has returned.

I could simply call `SplitLines` on each chunk the decoder writes, but that breaks whenever a write boundary falls inside a CR LF pair. A CR at the end of one write and an LF at the start of the next must make one break, not two. The stream therefore has to remember a trailing CR, and a half-built line, across writes. Buffering everything and splitting at the end is exactly the peak I am trying to remove.

The zero byte needs care. Once it is seen, the text is over and every later byte is dropped. `Write` must still report every byte as written, so the decoder does not treat the write as a short write. If the stream is holding a CR when the zero arrives, that CR has already ended its line, so "ab\r\0\ncd" gives just "ab". The end-of-text rules must also match `Split` exactly. Empty input yields no lines, a lone "\n" yields one empty line, and a trailing CR LF adds no empty line after it. `Finish` should emit a pending partial line and must not invent a line for a pending CR.

The tests reuse the existing split cases. For each case I write the text in two pieces, cut at every position from 0 to the full length, and also write it byte by byte. Every way of cutting must give the same lines as `Split`. I add a case mixing doubled CRs with a CR LF followed by LF, "ab\r\rcd\r\n\nef", which should give "ab", "", "cd", "", "ef". A separate test covers texts with a zero byte. It includes a zero byte in mid-line, one after CR LF, one between CR and LF, and one at the very start. For every cut, it checks that each `Write` returns its full length and that the lines stop before the zero byte. In the message client, the old `SetTextLines` helper goes away.